On the Brenvik page, the error description the driver returns is a whole sentence, but it sits in a one-line read-only edit. Long descriptions get cut off, and more so under larger fonts. The page should show the full description under any font, and the user should still be able to select and copy it.

Today the Brenvik page builds a "Описание:" label on its own row. Under it goes a QLineEdit from panel.Edit, set read-only and buddied to the label, so the field spans the panel's width. A line edit never wraps, though. A description longer than the panel is clipped, and a bigger application font makes that worse. Widening the panel more would only move the limit. The panel is getting a shared TextField: a plain-text, word-wrapped, mouse-selectable framed QLabel at least as tall as a line edit, with its caption as buddy. Using it here keeps the page consistent with the Totalizers register name and the Command page's answer.

The member's type changes from QLineEdit to QLabel in the header. The QLineEdit include and the hand-made label go away. I still need to check btnOpenDrawerClick: it probably fills the field with setText, which QLabel also has. Anything that reads or saves the field needs a look too, because the settings keep nothing of it. A test should load the page at the normal font and at one half as large again. It should check that the description label gets at least the height heightForWidth asks for at its width, so no text is cut.